The polynomial linearity report writes every number in its grid the same way, whether it is a figure the analysis computed or a value the user typed in, such as a level's x, a replicate y or the deviation limit. The other result reports now tell these two kinds apart, so computed figures are shown as the analysis decided and entered data is echoed exactly as held. The linearity report should do the same, so its tables agree with the other reports and with the user's own data. The unit chosen for each column must not change.

Today the linearity report's helpers take plain doubles. Optional takes a std::optional<double>, WriteCoefficient takes a double coefficient, and Descriptive, Repeatability, Deviations and Verdict hand lv.x[k], lv.y[k][j], r.mean[k], r.range[k], r.p1[k], r.pd[k] and the user's limit straight to WriteResultNumber. Nothing in these calls says which numbers are results and which are echoed inputs. The Passing-Bablok, trueness, nonparametric reference and polynomial regression writers are moving to ResultFigure for computed values and ResultFigure::AsHeld for typed-in values, so this file has to follow to keep compiling and to behave like them.

The fix is to let the computed figures arrive as they are carried in PolynomialLinearityResult and to wrap only the inputs. r.mean, r.range, r.p1, r.pd and the coefficients probably already hold ResultFigure values in the result struct. I still need to check that, along with r.rangePct, which has to become a container of std::optional<ResultFigure> for Optional's new signature to fit. The level values lv.x[k], the replicates lv.y[k][j] and the verdict's limit are the user's own data, so each one is wrapped with ResultFigure::AsHeld at the point where it is written. That happens in Descriptive, Repeatability, Deviations and both branches of Verdict. WriteCoefficient's value parameter becomes a const ResultFigure&, and Optional's becomes std::optional<ResultFigure>.

I could keep the doubles here and wrap everything with AsHeld inside the helpers. That would compile, but it would throw away whatever the result carries about how a computed figure should be shown, and the report would go on treating results like raw data. That is the very mismatch the other writers are correcting. Wrapping only at the input call sites keeps the line between the two kinds visible in the code that writes them.

One spot needs care. UnitsOf picks the y unit from LargestSize(r.mean.data(), lv.k), and LargestSize works on a pointer to doubles. Once r.mean holds ResultFigure, that pointer no longer fits. I will build a std::vector<double> meanValues from r.mean's range, relying on what is probably an implicit conversion from ResultFigure to double, and pass its data() with the same count. The vector copies the whole of r.mean, index 0 included, so the elements LargestSize reads are the same as before. The guard that r.mean.size() exceeds lv.k still decides whether means count at all, and the replicate scan over lv.y is untouched, so the units should not move.

The edge cases are the undetermined percentages, where Optional must still take its empty branch, and the percent-limit and absolute-limit branches of Verdict, where the limit goes to column 4 or column 6 respectively with u.percent or u.y as before. Copying the means costs one small allocation per report, which is negligible.

A test should show that the typed x levels, the replicates and the limit appear in the grid exactly as entered. It should also show that the means, ranges, coefficients and deviations appear as the result carries them, that an undetermined percent difference is still written the old way, and that the column units chosen for a data set are the same as before the change.